The sequence edits for the current animation live on the sequence pane: insert, move, set percentage, copy and paste, the percent used by Insert, the copy buffer with its copied range, building an initial animation from that buffer, and matching copied objects to the scene. They edit the document's animation, but they can only be reached through the pane, and the buffer and percent belong to a window rather than to the document. I want these operations and their state to belong to the document, so they can be driven and checked there. The pane should only show the columns and follow them.

Today the tests call the sequence operations directly through `m_pane`, apart from the commands they route through the frame. They call `SetPercent`, `GetPercent`, `SetPercentage`, `InsertSequence`, `MoveSequenceRight`, `CopySequence` and `PasteSequence` on it. They also read `GetClipboard()` and `GetCopyRange()` from it, and they call `BuildInitialAnimation` and `CopiedObjectInScene` there. Meanwhile the document already holds related state: `SetInsertAtEnd`, `GetSequenceIndex`, `GetCurrentAnimation`, and the paste size and rotation. So half of a sequence edit's inputs sit on the document and half on the view. The edit logic ends up in the pane even though what it changes is the document's animation.

The fix is to move this group of operations, with the percent, the clipboard and the copy range, onto `CPlorvaneDoc`. I will keep the names the pane used, so ribbon commands and callers change as little as possible. The document header will pull in the sequence clipboard type. It also needs a small interface to the column view, `CSequenceColumns`, because the edits still follow the selected column and must keep the column count and widths in step. The document holds a pointer to it, and when that pointer is null the edits do nothing. Paste's "nothing to paste" message can become a constant on the document, since the document now owns paste.

I considered two other routes: leaving the logic in the pane with thin forwarders on the document, or handing the document a full pane pointer. The forwarders would keep the state in a window, which is the thing I want to end. A full pane pointer would tie the document to one concrete view class. A narrow columns interface lets the document ask only what it needs, namely the selected column, and push column changes back.

Behaviour has to stay exactly as it is, so I'll watch these edge cases:
- Copy with no grid selection still takes the initial spots, with the copy range at column 0.
- Copy from the name column yields spots plus a 0.1 sequence before the real sequences.
- Paste skips records that have no partner step.
- Going past 100% still asks and follows the choice, including "This option cannot be completed." when there is no neighbour.
- Rejected percents leave the stored percent at its old value.
- A 0% insert shows nothing and touches no grid cell.

Building an initial animation after `NewDocument` must still give null when the copied objects are gone. Whether the clipboard and its identity map live through that call probably needs a look, now that they belong to the document.

Other things have to change with it. The pane must register itself as the document's sequence columns and drop its own copies of this state. Its command handlers, and the frame's routing for the insert, copy, paste and percent-edit commands, must end up calling the document. The percent edit's value has to land in the document's percent. The other test files that use these operations, for the percent rules and for the initial animation, need the same switch from `m_pane` to `m_doc`. The pane-specific queries stay on the pane: `GetColumnWidths` and `GetSelectedColumn`.

The tests should pin down several things. An edit called on the document still updates the pane: after `MoveSequenceRight` on the document, the pane's column widths must be swapped and so must the grid's column width. Routed ribbon commands must still work end to end. The clipboard read from the document after `CopySequence` must have the same shapes and values as before. The percent read back from the document must match what the edit control sent.